Clients that render a pane have no way to learn which terminal input modes the program inside it has turned on. Application cursor keys, bracketed paste, mouse tracking and its encoding, and focus events are never sent to them. Because of this, a client cannot encode arrow keys correctly, wrap pastes, forward mouse clicks or report focus to programs like editors and pagers. Every full snapshot should carry the current mode state. Incremental updates should carry it whenever it changes, including when a mode is switched back off, so clients always stay in sync.

Right now the wire layer writes `full` messages with a fixed set of ten keys. Its `cells` messages carry dirty rows, the cursor and `seq`, plus an optional trace. None of them say anything about the Screen's modes, even though the Screen already tracks them in `impl_->modes`. A client therefore has to guess how to encode keys and whether to send mouse or focus reports. Since the Screen already holds the mode state, I only need to carry it outward. I'll give `FullSnapshot` a `Modes` field and fill it in `snapshotFull`. I'll also write a shared `writeModes` helper that emits exactly the client-relevant fields: app_cursor, bracketed_paste, mouse as an integer, mouse_encoding as a name, and focus_events.

For `cells`, I don't want to resend the modes on every update, since that is wasted bytes on the hot path. So `PaneUpdate` gets an optional modes value. The Screen side probably needs to set it only when the modes differ from the ones reported before. That needs a look in the update-taking code. The map header count in `writeCells` must grow by one exactly when modes are present, and `fullMessage` goes from 10 to 11 entries. Otherwise the msgpack output would be malformed. The mouse encoding is sent as a string ("default", "utf8", "sgr", "urxvt") so clients need not know the enum order. It always sends the whole set rather than a delta, which keeps clients simple.

The test should pin several things, checked in both encodings. A fresh full message should carry all defaults. A plain text update should have no modes key. Each of 1h, 2004h, 1000h, 1002h with 1006h, 1003h with 1015h, and 1004h should produce the complete mode object in both cells and full. Turning the same modes off again should report the defaults, so the change back is not dropped.